The code that fills a new simulated instrument's flash devices, boot EEPROM and power supplies depends on the entire Instrument class. Instrument's constructor hands over `*this` before `boot()` has run, so the loader reaches into an object that is only partly built. The loader should depend only on the non-volatile parts it fills: the two flash devices, the boot EEPROM and supplies A and B. This makes it clear what initial contents can touch, removes the loader's header dependency on Instrument, and makes the loader usable on those parts alone. Behaviour for the blank, current and older states must stay the same.

Today `load_initial_contents` takes an `Instrument&` and the `load_flash`, `load_eeprom` and `load_supplies` helpers reach back into it. They call `instrument.flash(placement.device)`, `instrument.eeprom()`, `instrument.apply_supply_script(which, ...)` and `instrument.supply(which)`. The Instrument constructor calls it as `load_initial_contents(*this, ...)` after setting linear11 re-encoding on each supply and before `boot()`. So the loader depends on the whole Instrument interface and runs on an object that is still being built, though it only ever touches the flash devices, the EEPROM and the two supplies.

I'll pass those parts directly: `std::array<NorFlash, 2>&`, `BootEeprom&` and `std::array<PowerSupply, 2>&`. Instrument already holds `flashes_`, `eeprom_` and `supplies_`, and its constructor loops over `supplies_` with a range-for. I'm assuming those members have exactly these array types, and that should be checked when I update the constructor call. I could have kept Instrument and added a narrower accessor, but that would still let the loader reach the whole object. Passing the parts makes the dependency explicit and lets the header drop the `class Instrument` forward declaration in favour of including the flash, EEPROM and supply headers.

There are a few details. Flash selection becomes `flashes.at(static_cast<std::size_t>(placement.device))`, so the device index from `flash_placement` is bounds-checked. Supply scripts go through `PowerSupply::apply_script` rather than `Instrument::apply_supply_script`. I need to confirm that the Instrument wrapper does nothing beyond forwarding to the supply, or the results will differ. The supply loop index becomes `std::size_t` to match `at()`, and I'll add `<cstddef>`. The blank-state early returns, `eeprom.fill(0xFF)` before writing, and the older-supply path through `make_supply_older` all keep their current behaviour.

Tests should build an Instrument for each of blank, current and older across flash, EEPROM and supplies, and compare the flash bytes, EEPROM contents (including the device number) and supply state with what the old path gave. Any direct test of the loader can now create flashes, an EEPROM and supplies alone, without an Instrument.